The AsioOutput test that checks every sample type reaches JACK exactly is flaky on a loaded machine. It stops listening as soon as a quarter second of audio has come in. If the reader client misses a JACK period, the captured ramp has a gap, and the test can fail even though the output is correct. The test should keep listening, up to its existing time limit, until it has heard a whole unbroken stretch of the ramp. Silent sample types should still only need the quarter second. This matters so that CI failures point to real output bugs rather than scheduling noise.

Today the test polls `reader.Frames()` every 10 ms until a quarter second of frames (`kRate / 4`) has arrived or five seconds pass. It then closes the output and copies both channels out through `Side(0)` and `Side(1)`. The only thing the wait checks is the frame count. On a busy machine the reader can miss a JACK period, which cuts the ramp where the gap falls. So a quarter second of audio can arrive without any long contiguous ramp in it, and the later checks on the ramp fail for reasons that have nothing to do with the sample conversion.

I want the loop to wait for the content it actually needs. It should keep going until there are at least `kRate / 4` frames and, for non-silent types, `RampRun(left, right)` reports a run of at least 5000. The five-second limit stays. Silent types skip the ramp condition. Calling RampRun inside the loop means the test needs the data while it is still arriving. Copying the whole buffer through `Side` every 10 ms would hold the mutex for longer and longer, and the process callback takes the same lock. So I am replacing `Side` and `Frames` with a `Take` that appends only the frames beyond what the caller already holds, using `left->size()` as the offset into `heard[0]` (and `right` into `heard[1]`). The `std::ptrdiff_t` cast needs `<cstddef>`. I am also moving the poll interval to 100 ms, since each pass now runs RampRun over the growing buffer.

There are edge cases to watch. `Take` assumes `heard` only grows and is never cleared, so the caller's size is always a valid offset. It also assumes both channels advance together. I am hoisting the silent-type check into `isSilent` so the loop and the later assertions share it. After `OSND_Close` there should be one final `Take` to pick up any trailing frames. The existing assertions stay as they are: at least a quarter second of frames, exact zeros for silent types, and the ramp checks for the rest.